The content service only listens over plain HTTP on 127.0.0.1. Some addresses in the demo and tests, such as the forum page, have to be https, so nothing local can serve them today. The same site should also be reachable over TLS on a second port, and that port should be choosable from the command line. When the service is ready it should announce both ports so tests can find them.

Today this file's usage text lists only one port option, --port, and ParseOptions knows nothing of a TLS port. The ready line says only "listening on 127.0.0.1:<port>". The service side will gain a second, TLS-capable server with a certificate made at start and the same routes. What this file needs is a --tls-port option that fills a tlsPort field in the options, parsed the same way as --port with ParseNumber over 0 to 65535. An out-of-range value like 70000 then gets the usual "bad value for --tls-port" error with exit code 2.

I keep -1 as the unset default in the options struct rather than a fixed number. That way "not given" means the port after --port, or a free port when --port is 0 or the plain port is already 65535. The usage text must describe that default and the certificate made at start. It must also show the new ready line, "listening on 127.0.0.1:<port>, TLS on 127.0.0.1:<tls port>", because the test harness parses the TLS port from it. Tests should check that the TLS port comes out positive, that 70000 is refused, and that a busy TLS port gives "cannot listen with TLS" with exit code 1.